Tramow's windows are reached through a shared struct with fields named form1, form5, form6, form9 and form10. Tests and code must recall which number is the console, the operations window, the initialization form, the plot or its scales, and nothing separates the console's standard windows from those that belong to Tramow alone. Vessaw has the same problem. The windows should go by meaningful names, with the console's common windows (main, operations, selection) kept apart from each program's own windows. Tramow's console setup should also follow the same shared pattern as the other console programs, not repeat it by hand.

Right now Tramow includes ladder/windows.h and keeps a Windows value built by a static CreateWindows(app, operations). It also has a ConsoleWindows() that returns a frame::ConsoleSetup. The class owns a frame::Console directly and holds forms::Application& app_. The console's main window, operations window and selection list sit in the same numbered struct as the ladder-specific forms. That struct is where the form1/form6/form9 names come from.

I'll give the console side to frame::ConsoleProgram, which takes a frame::ConsoleProgramSetup built by a new Description() method. Tramow will then expose its console windows through console_windows(), which forwards to console_program_.windows(). The Windows struct moves inside Tramow and keeps only initialization, transformation, plot and scales. The two form classes are forward-declared so the header no longer needs ladder/windows.h. console_ stays as a frame::Console& into the program, so calls like console_.ShowLine keep working. Declaration order matters here: console_program_ must be declared before console_ and plot_, because console_ binds to it and plot_ probably needs the console during construction. app_ probably isn't needed once ConsoleProgram holds the application, but the constructor and the .cc file need checking for any remaining uses. Operations() should probably use frame::OperationTable, as Vessaw's will, so each row lands at its enum index.

The fixtures also change. ChooseMenu, RunOperation and Logged go through console_windows().main and .operations, and the initialization click goes through windows().initialization. In the plot tests, form9 and form10 become windows().plot and windows().scales, and the save dialog is reached through console_windows().main. Vessaw gets the same treatment, with root_plot, response_plot, scales, parameters and root_rescue. The existing tests should keep passing unchanged in behaviour. They pin down that menu captions are still found, that the kPresetLines preamble is the same, and that operations still dispatch by their enum index.